A page can hand the core command arguments nested thousands of levels deep: arrays inside arrays, either as the whole `args` or inside an `api` body or an extra field. The JSON library copies and writes values by recursion, so such arguments can overflow the stack and bring the program down. Arguments nested deeper than the bound the core already applies to service replies should be refused with the usual "invalid arguments" error, whatever the command. Nothing should be sent, and the program should keep answering afterwards.

Right now the shell's CommandBridge::handle does `message["args"]`, which copies the page's value into `args`. invoke_handler then goes straight to matching the name and running arguments_fit. Nothing measures how deep the value nests. A value a few thousand levels deep therefore reaches a copy or a write and recurses that deep. The reply parser already has a 512-level bound, but it is a local constant used only by nested_too_deep on the reply text. So I'm moving it into a shared json_depth.h as kMaxJsonDepth, next to a json_too_deep check that works on a parsed value. The check itself must not recurse, so it probably needs an explicit stack.

The check runs in two places. In the shell, it runs on the message's `args` before anything copies it, and the value is then moved out, not copied. In invoke_handler, it runs first, before the name lookup, so an unknown command nested too deep also gets kBadArguments. The shell check knows no command, so the core check has to match it. The header comment on kBadArguments needs to say this.

The edges are exact. 512 levels is allowed and 513 is refused, counting the arguments' own object. So an `api` body of 511 arrays goes through, while a body of 512 arrays is refused. The window test should cover depths 513, 5000 and 20000. It should check the exact rejection, that `app_version` still answers at 512, that an extra field 511 deep inside set_lang's object passes, and that the program keeps answering afterwards. The core tests should check that no request is sent and that set_lang never ran.